The longest time step per period should again be just the configured initial time step. Today the step is also capped by a share of the output filters' undamped choke-into-capacitor ring, and that cap, the state behind it and the test built on it should go.

Right now PrepareStepEngine stores FilterRingStep(ctx) in ctx.engine.ringStep. For each output whose choke and capacitor are both on, that function takes the ring period 2·pi·sqrt(l·c). A ring counts as infinite when series resistance of at least 2·sqrt(l/c) damps it or when a part is missing. The function divides the fastest ring by 512 and never lets the result fall below initialTimeStep / 64. DetermineTimeStepAfterStep then caps nextTimeStep at min(initialTimeStep, ringStep).

I will take the feature out entirely: the call, the AnalStepRules.h include here, the ringStep field, the declaration, FilterRingStep, RingPeriod, both constants, and <numbers> if nothing else in that file uses it. I prefer that to leaving ringStep at infinity or changing kStepsPerRing, because either of those leaves dead state behind. Anything else that reads ringStep still needs checking. The sync_rect steady-state test depends on the cap, so it goes as well. The other edge-cell tests should still pass, and the largest step should equal initialTimeStep whatever the filter values are.